The test helpers repeat their own file read/write code across several test files. Each copy handles a missing file or a failed open differently. I want every test to read and write scratch files one shared way, so that the helpers stay consistent and easier to maintain.

This test header has its own WriteFile, which opens a QFile and asserts that the open succeeded. It also has its own ReadAll, which returns the text "(missing path)" when the file cannot be opened. Another test support file keeps a separate slurp built on ifstream, and streams the ser2net log through an ostringstream. These are small duplicates with subtly different failure behaviour. I plan to route all of them through the shared ScratchFolder read and write from support/scratch_dir.h. WriteFile and ReadAll stay as thin wrappers that convert the QString path with toStdString, so none of the callers need to change.

One thing changes by design. WriteFile no longer uses ASSERT_TRUE on the open, and ReadAll no longer produces the "(missing …)" text. Both behaviours now come from ScratchFolder, so I should check how it reports an unopenable or absent file. A test that writes a file and compares its contents, such as the ZOVALOC.dat case, should still pass unchanged.